When a take is read a second time through the emphasis, an X block of the first reading is always replaced by the second reading's block if that one is O or J. Sometimes the first reading already holds a reading that was sure of every bit and gave different bytes. In that case the second reading's "good" block is contradicted by the signal, and accepting it can report wrong data as good. Such a block should stay X. It should still be replaced when every sure reading agrees with the second's bytes, or when there is no sure reading. The documentation and tests should say so.

`joinReadings` pairs blocks whose extents overlap by more than half the shorter one's. For each pair it leaves the first reading's block in place unless one of two branches applies. If both blocks are decided and their bytes differ, the first's block is marked X with a message about contradicting readings. If the first's block is not decided and the second's is, the second's block replaces it and `taken` is incremented. That second branch looks only at the marks. It ignores what else the first reading learned about the stretch.

Each `DecidedBlock` carries a `testimony`, and `testimony.sure` holds byte sequences from readings that were sure of every bit. A first-reading X block can have such a sure reading that still failed to become O or J, perhaps on a checksum. If that sure reading's bytes differ from what the emphasised reading decided, the signal disagrees with the second reading somewhere. Adopting the second's block anyway would turn a real disagreement into a clean O. So the replacement branch needs one more condition: no entry in `sure` may differ from `other.decision.bytes`. I'll put this in a small helper in the anonymous namespace that runs `std::any_of` over `sure`. That keeps the branch condition readable.

I considered handling this case the way the both-decided case is handled, keeping the first's bytes and rewriting `what`. But the first block is already X, so nothing needs relabelling. Leaving it exactly as it is seems the honest result. I also considered demanding that some sure reading match the second's bytes before accepting it. That would make the common case worse, where the first reading has no sure reading at all, and that case should keep working as before. With `any_of`, an empty `sure` yields false and the old behaviour stays. One matching sure reading is accepted, and any single differing one is enough to refuse. The both-decided branch and the handling of second-only blocks stay as they are.

The header comment on `joinReadings` has to state the new exception, and so does the comment above the test, which spells out the rule.

In the test I'll add a small `sureOf` helper that sets `testimony.sure` on a block. Then I'll add two pairs. At 22000, the first reading's block is X with a sure reading of `kMisread` and the second reading's is O with `kData`, so it must stay `22000XM` and not count toward `taken`. At 24000, the first reading's block is X with a sure reading equal to `kData` and the second's is O with `kData`, so it is taken as `24000OD`. The expected string gains both entries and `taken` rises from 8 to 9, and I'll update the comment listing the taken positions. The call that keeps only three second-reading blocks must now also list `22000XM 24000XM` with `taken` still 0. That confirms unpaired first-reading blocks pass through unchanged whatever their testimony.